The production-record table is spelled out by hand in several places. The factory database schema carries a full CREATE TABLE units, a 28-argument type list for pt_write_unit that appears in four separate spots, and a long INSERT … ON CONFLICT with every column written out. The embedded SQLite store keeps its own copy of the same columns, and the record code keeps a third copy as a name list. Adding a column means editing all of these copies and keeping their order identical. A single slip silently misaligns writes. The goal is one column list that every store takes its table, upsert and argument types from.

Today the PostgreSQL schema text, kSchema, defines units literally. It also has a hand-written ALTER TABLE … ADD COLUMN IF NOT EXISTS for link_address, the three indexes, and pt_write_unit, whose signature is typed out in the CREATE, in the REVOKE, in the version-1 migration's GRANT inside format(), and again in kStationFunctions for GrantStation. The SQLite store keeps its own CREATE text, a kAddedColumns table and an UpsertSql built from RecordColumns. RecordColumns is itself a literal list of 28 names. All of these have to agree on order, because pt_write_unit takes positional arguments and the record values are handed over in RecordColumns order.

The shared column description goes into records/UnitsTable.h. Each UnitsColumn carries a name, a SQLite type, a PostgreSQL type, a notNull flag and an added flag, and the header adds generators for the CREATE, the index, the ADD COLUMN and the upsert text for either dialect. RecordColumns and the SQLite and Postgres stores move onto it. In this file I keep kSchema as one readable SQL template rather than assembling it piece by piece in C++, because its role, grant and function logic is long and benefits from reading as SQL. The file already substitutes @S@ and @V@ through ReplaceAll, so I add three more placeholders. @UNITS@ stands for the table, its added columns and its indexes. @UNITS_UPSERT@ stands for the insert inside pt_write_unit. @UNIT_ARGS@ stands for the argument type list.

UnitsSchemaSql joins UnitsCreateTableSql(kPostgres), one UnitsAddColumnSql line for each column marked added, and UnitsCreateIndexesSql. WriteUnitArgs joins each pgType with ", ". WithUnits applies all three replacements. CreateSchema runs it before substituting @S@ and @V@. GrantStation runs it on kStationFunctions too, because that string now holds the placeholder rather than the types. The signature in REVOKE and in the migration's GRANT must match the created function exactly, or Postgres reports that the function does not exist. Generating all four occurrences from one list settles that. The migration's GRANT sits inside a format() string literal, but the argument list holds only type words and commas, with no quotes or percent signs, so dropping it in is harmless.

The upsert placeholders inside the function are $1…$n. Those are the function's own positional parameters, and UnitsUpsertSql(kPostgres) emits "$n" placeholders, so they line up. The generated upsert has to skip station, run_id and port in its update set, as the old hand-written text does. I substitute @UNITS@ before @S@, so anything generated that contained @S@ would be rewritten along with the template. Because ReplaceAll resumes searching after the inserted text, the replacement never loops on itself. I still need to check that UnitsCreateTableSql keeps id bigserial PRIMARY KEY and the UNIQUE (station, run_id, port) constraint for Postgres, since the ON CONFLICT depends on it. The ADD COLUMN lines must carry IF NOT EXISTS so that running the schema against an existing database stays idempotent.

A reader of the schema now sees @UNITS@ where the table used to be, so the comment at the top of kSchema has to point to the header. The comment above pt_write_unit still says its arguments run from station to link_address. That only stays true as long as link_address is the last column, which the header's rule that added columns go at the end implies for now.

Tests should compare the generated Postgres text with the previous literal text, with whitespace normalised: the CREATE TABLE, the indexes, the ADD COLUMN link_address, the argument list of 28 types and the upsert. They should also check that kStationFunctions after WithUnits matches the function's signature, and that no "@" placeholder is left in the final schema text. Against a live database, the full schema should run twice on one database without error, and a station role should still be able to call pt_write_unit after GrantStation.